The sound list control keeps its own copy of the list's rows as separate items. It has to patch that copy by hand whenever the list gains or loses a row, changes a row, or is re-sorted. This duplication is fragile. The highlight and current row have to be rebuilt and restored after an order change. The names are decoded in more than one place. The row painter also reads the list directly instead of what the view shows. The control should show the list's rows straight from the list. Its highlight should stay on the same row as rows come, go or reorder.

Today SoundListWidget is a QListWidget that privately implements SoundListListener. show_rows registers itself as the list's view, clears, and adds one QListWidgetItem per row, storing the row id under kIdRole. After that, row_inserted, row_removed and row_changed mirror single edits. rows_changed compares item ids with the list's order and, if they differ, follow_order takes every item out, re-adds them in the list's order, deletes leftovers, and restores the current row by id. That is a second copy of the data with its own bookkeeping. The real cause of the trouble is that the widget owns items at all. The row delegate, in turn, reaches into the SoundList for labels and states.

I'd rather put a model between them. SoundListModel, in a header of its own, exposes the rows of a SoundList. It carries roles for the id, the selected, sent and sending states and the animation frame, and gives the display text. The widget becomes a plain QListView over it. Keeping the QListWidget and only tightening follow_order would leave the duplicate state in place. With a proper model, Qt's persistent indexes carry the highlight across inserts, removals and reorders. That only works if the model emits begin/end insert and remove around the change, and the layout-change signals on a re-sort. The widget keeps a QPointer to the model so a destroyed model leaves rows() and count() returning null and zero rather than dangling.

QListWidget gave count, currentRow, setCurrentRow and visualItemRect for free, and callers and tests use them. So I add count, currentRow/setCurrentRow and row_rect(index), the latter wrapping visualRect. rows(), text() and sorted() go through the model's list(). The delegate moves to reading model roles and measuring widths from the display string. Its bitmap choice then keys off the sending, selected and sent roles. The test helper row_centre switches to row_rect. Every place that used kIdRole from the widget, or the listener hooks, still needs a look.

A test should pin down several things. Set the current row to 1 and add "0.mid", which sorts first. The highlight should move to 2, on "b.mid". After unsorting, "0.mid" should be last and the highlight back on 1. Removing row 0 leaves it on 0. The model must announce each insert and remove before it happens, with the old row count. Finally, toggling a mark should show through the model's selected role, id and display text.